When a save is interrupted by a crash, after its work file is written but before it is renamed into place, a hidden ".saving-<pid>-<n>" file is left in the library folder. Nothing ever removes these files, so they pile up wherever in her library the save was going. At startup the program should remove the ones left by earlier runs that have ended, in any subfolder, and log how many it removed. Everything else must stay: her own files, the work files of this run or of another copy still running, links, and anything reached only through a link.

Today a save writes its bytes to a work file next to the target, named from the process id and a running counter, and then renames it into place. If the program dies between the write and the rename, the work file stays behind. Library housekeeping at startup settles the root, stores it and creates the standard folders, but it never looks for leftovers. They build up unseen because their names begin with a dot.

I want housekeeping to walk the whole library after the standard folders exist and remove stale work files. A name is stale only if it matches the exact shape ".saving-<digits>-<digits>" and the pid in it belongs to a process that has ended. The pid is the key. A work file from this run may be a save still in progress, and one from another copy still running may be too, so both have to stay. Age or mtime would be a guess; the pid answers directly whether the owner is gone. I'll ask that with a zero-timeout wait_for_exit. To keep the name format in one place, I'll pull the naming out of save_under_free_name into a helper. A matching parser will return the pid only when the whole name fits the pattern. Names like "saving-<pid>-0" without the dot, a non-digit counter, or a missing counter are hers and must not match.

For the walk, I'll use an explicit stack of folders and read metadata without following links. That way a link to a folder is never descended into, and a link that happens to carry a work-file name is never removed: it is neither a plain file nor a folder. A folder with a work-file name stays too, since only plain files are candidates. Entries whose metadata fails are skipped, not treated as errors. The function takes the "has ended" check as a parameter, so tests can control it, and returns a count. Housekeeping logs "library: N unfinished save(s) left by an earlier run removed" only when N is above zero.

The test should use a pid that is certainly dead. I'll start "true" detached, wait for it to exit, and use its pid. I'll place dead-pid work files at the root, one level down, and deep in nested folders. Alongside them go a work file with this process's id, one with pid 1 (init, always running), the near-miss names, and an ordinary picture. A link to a folder outside the library has to be set up too, with a dead-pid work file behind it, plus a link and a folder that both carry work-file names.

After housekeeping runs, exactly the four dead-pid plain files should be gone. The link, the file it points to, and the folder should all still be there, and the log should report four. The dead-pid file outside the library should still read "hers", which proves the walk does not follow links.